When a field refuses a keystroke, the program shows the refusal note as a tool tip near the field. At the bottom of the screen that tip can end up partly off-screen or placed wherever the tool tip system pushes it, and nothing pins down exactly where it goes. I want the note to sit flush right below the field and line up with its left edge. Where there is no room below, it should sit flush right above the field instead. It must always stay fully on the available screen, so the user can read it next to the field it concerns.

Today a FieldNote carries a single global point, `at`, which is just below the field's left edge, and ShowFieldNoteAsToolTip shows the tip there. The existing test only checks roughly where the tip lands. It allows the tip's top to be within two field heights of the field's bottom, and its left within one field height of the field's left. It runs only with the window wherever it happens to open. A single point cannot tell the handler where the field's top is, so the handler has no way to flip the tip above the field when the screen runs out below. That is the real cause. So I am replacing `at` with `place`, the field's whole global rectangle, and the handler will choose below or above from it.

I will not nudge the point upward when it nears the foot, which the old struct invites. The handler needs both the field's top and bottom to place the tip flush on either side. It also needs the tip's own height, which only the handler knows once it has the text. Every producer of notes has to fill `place` instead of `at`, and any reader of `at` probably needs a look too.

The test should pin the placement exactly rather than within a tolerance. I will run it twice in one loop, once with a 200 by 60 window near the top of the primary screen's available geometry and once with it 45 pixels above the available bottom. In both runs the tip's frame geometry must start at the field's left. High on the screen its top must equal the field's bottom plus one. At the foot its bottom plus one must equal the field's top. In both runs the whole frame must lie inside the available geometry. I will find the tip by `inherits("QTipLabel")` instead of the ToolTip window flag, so no other tool-tip-flagged window gets picked up. Each run hides the tip and settles, so the second run starts clean.